Tests that look inside the main dialog and the About box reach Qt widgets through members on CWnd and CMainDlg itself: GetSafeWidget, GetClientWidget, and the static CWnd::FromWidget. This ties the window classes that the app code uses to Qt, so that code cannot be kept free of toolkit types. The goal is for the test suites to get at the underlying QWidget in a way that does not depend on those members. Every test must still check the same geometry, titles, labels and focus behaviour as before.

In this test file, the Edits helper takes the client area from dialog.GetClientWidget(). The About test compares QApplication::activeModalWidget() against dialog.GetSafeWidget() and wraps the box with CWnd::FromWidget. It then takes the QLabel for IDC_ABOUT_TEXT and the widget for the IDOK button through GetSafeWidget. All of these go through members on the window classes. Those members are the hooks that keep CWnd tied to Qt, and that tie is what needs to go.

The accessors are moving into the Qt platform layer, declared in platform/qt/QtWindows.h. That header has free functions: WidgetOf, ClientWidgetOf and FromWidget, plus AttachWidget in the bad-input tests. Each call site except FromWidget passes the window in as an argument. The other choice would be to keep the members and only hide them, but the test files would still depend on Qt-typed members of CWnd. Free functions in the qt namespace keep that knowledge in one place. I use them here exactly as the other test files do: WidgetOf with both a reference (the dialog) and a pointer (what GetDlgItem returns), and FromWidget on the QDialog.

The behaviour has to stay the same. The About check still gives a null "about" when the modal widget is the main dialog, and it still returns early if the label is missing. The title is still taken only when the box's parent is the dialog's widget. The checks on text height and OK-button placement are unchanged. Other test files need the same include and the same call changes, along with their moved headers such as DialogLook and TextCodec. This file should build and pass without edits to any assertion, which shows that only the accessors moved.